A script that walks through a very long straight run of instructions with no waits, such as a hundred thousand labels, should not hold the message loop until it ends. Starting it should return quickly, with the script still running. The rest should proceed in slices between other pending work, and the script should still reach its end normally.

An existing test, GotoLoopWithoutWaitsLetsTheMessageLoopRun, already covers a GOTO loop with no waits letting the message loop run. It does not cover a long forward run that never loops. I need to check whether the interpreter only yields on some jumps, or whether it can also cut a plain run of lines into slices. If it cannot, a script like this one blocks inside StartScript until it finishes. The fix I want counts the work done per slice, whatever the instruction type, and hands the rest back to the loop. That seems better than tying yields to particular instructions such as backward jumps, which would miss this case.

The test starts with "GOTO L0", then 100,000 labels, then DISPLAY 'end'. It checks three things. Running() is still true after StartScript. Pumping loop.ProcessPending ends with exactly one kCondSuccess finish and the single display "end". It also takes more than 100 rounds, which proves the work was spread out. The pump stops at 10,000 rounds, so a stall fails the test instead of hanging it.